Plan and run need to work on servers where the current checks fail. Today the plan checks the upgrade lock with `APPLOCK_TEST`, which probably does not exist on older servers such as SQL Server 2000, so plan cannot tell whether the lock is free. Separately, when the login cannot see other connections, an empty list reads as "nobody else is using the database". Both should give an honest answer.

`PlannedLockAnswer` always opens `LockTestSelect()`. It counts the lock as free only when the first cell is 1, and it fakes a one-row answer of 0 or -1. On a server without `APPLOCK_TEST` that select fails. I'll give the function an `applock_test` flag. When the flag is off, it takes the lock with the same `LockBatch()` the run sends and judges the result with `LockGranted`. If the lock was granted, it releases it at once with a new `sp_releaseapplock` batch for the same resource and `'Session'` owner, so the plan still leaves nothing held.

I'll share one small helper that reads the first cell and returns -999 when there are no rows or columns. That way an empty result counts as not free and nothing is indexed out of range. I release only after a grant; releasing a lock we never got would raise an error. Since plan must stay read-only, the release batch also has to count as changing nothing. The test helper `ChangesNothing` will have to recognise that exact text.

`DescribeOtherSessions` gets a `visible` flag. When it is false, the function returns just the cannot-see line, whatever the list holds, because an empty or partial list from a login without that view means nothing. The callers need a look: something has to work out the server version and whether the login sees other sessions, then pass both flags through.

Tests should pin down three things. First, the 2000-style transcript goes lock batch, then release batch. Second, the listing says "空闲" when the lock is granted. Third, a non-sa login gets the cannot-see line rather than silence.